The small workbook reader that the tests use to check saved .xlsx files carries more than the tests need. Its sheet record tracks a column count that no check relies on. The routine that pulls elements out of the sheet XML is also hard to follow: it moves its scan position forward in three different places. I want a leaner reader that still gives every sheet's cells, column widths and row count exactly as before. It should be easy enough to trust when a workbook test fails.

Today `Sheet` keeps `rows` and `cols`, and `readXlsx` raises both for every cell it reads. The results tests check the row count against the grid and look cells up through `at`. With `sameAsGrid` cut down to the caption cell and the row count, I expect nothing reads `cols`. I still need to search the whole project for it before I drop the field and the line that updates it.

The `elements` loop finds each `<tag`, and when the next character shows a longer name, such as `col` when looking for `c`, it bumps `at` by hand and continues. On a real match it moves `at` past the opening tag and then to the closing tag. I'd rather have one `++at` in the loop header and an early `continue` for longer names. The inner text is then cut straight from `close + 1` up to the matching `</tag>`. The cost is that the scan now goes through an element's inner text, so an element nested inside one of its own kind would now be reported twice. It would show once on its own and once inside its parent's inner text. The writer never produces that for the tags we ask about, so I'll say so in the comment instead of keeping the skip-ahead. Self-closing elements still get empty inner text. A missing closing tag behaves much as before: the inner text is cut with a length taken from a failed find.

The check is that the existing workbook tests still pass unchanged. That means the same number of sheets, the same row count, the caption text in cell (0, 1), and the same column widths. It should also still tell `<c` apart from `<col`.